The command-line download tool sets up three separate front-end objects: a stdout console, a stderr progress pane and a stderr notifier. It then wires them into the station in two different ways. The sink now reports everything as events to a single listener. The CLI should use that path so that its output, progress and message boxes go through one place. Everything reported must still be written before the tool exits.

RunDownload builds a CStdoutConsole, a CStderrProgressPane and a CStderrNotifier. It passes the notifier to the CStation constructor and attaches the pane and console through Sink().AttachToMainWindow. At the end it calls pane.Finish() and then detaches. The station no longer takes a notifier, and the sink now offers Listen with a single listener that receives log, pane, busy, job-end and message-box events. So the CLI needs one object that handles all of these, which I'll call CCliEvents. I'll construct the station without arguments and register the events object with Listen.

Order at shutdown matters. Events are delivered asynchronously, so calling Finish first could end the progress line while reports are still queued. I'll call Listen(nullptr) first, trusting, probably, that it writes everything reported so far before detaching; that needs confirming in the sink. Only then do I call events.Finish(). The exit code logic stays as it is. A test should check that the final log lines and progress output appear before Finish.